A frame whose path is deferred has nothing in that path until something forces it to be built. Code outside the frame that reads `path` directly, such as the collector that draws every move, sees an empty path for such frames. Deferred frames should show their moves everywhere their path is read, hidden frames included.

Right now `DeferPathFigure` sets `pathDeferred_`, and the path is only filled by `MakeDeferredPath` when something inside the frame asks for its units. `CollectFramePaths` loops over `frame.path` directly, so a deferred frame gives it nothing. I could make the collector build the path itself, but then every outside reader would have to remember the same step. It is cleaner for the frame to offer one public accessor, `Path()`, that runs `MakeDeferredPath()` and returns the contour. Outside readers then use it in place of the member, and `CollectFramePaths` is the first of them. Any other direct readers of `path` still need a look.

The edge case is a hidden frame. `AddPathUnits` rightly gives nothing for it, but a picture of every move asks for its path directly, and that path should still be built. The test pins this down with a hidden G01 from z 0 to 100. Its units stay empty, `Path()` has one unit, and that unit's end z is 100.